W104 warns about integer mode only when the first operand is a global that holds whole numbers only. It stays silent when the first operand is a whole-number constant in an expression with no '.', or a function's local that surely holds whole numbers. When several operands are truncated, it warns once per operand with the same fix each time. It also misses a quiet loss: a quotient of whole numbers, such as 1/3 feeding an angle, a step or a real variable, is cut to a whole number. I want all of these cases covered, one warning per expression, and no warning when a division comes out even.

Today WarnIntegerMode finds the operand that decides the mode with KindDecidingToken. It returns early unless that operand is a name in m_wholeGlobals. It then walks the other operands and warns on every real constant with a fractional part and every name in m_realGlobals. Each of those warnings repeats the fix, which is either "swap the product" or "put 1.0 in front". WarnDivisionByZero makes the same global-only test for integer mode. So the whole rule knows only about globals and variable deciders. The survey of locals now going in beside this, with LocalStore, NoteLocalStores and DropUnsure taking the store list as a parameter, gives locals a surely-whole or surely-real judgement at a position. The checks need the expression's offset to ask for it.

I'll pull the "is this integer mode, why, and what's the fix" decision into one function, IntegerModeOf(tokens, at), returning a small CIntegerMode with the decider, the reason and the fix. When the decider is a number, integer mode holds only if NumberExpressionKind on the whole expression text says int. That matches the rule that a whole first number and no '.' anywhere keep integer mode. The fix then is to write that number with a point. When the decider is a name, I ask IsSurelyWhole(name, at) rather than m_wholeGlobals, so locals count. The product-swap fix stays. To hand NumberExpressionKind the text, I need the span from the first token to the last. A helper builds that span from the tokens' data pointers, since the tokens are views into the script text.

WarnIntegerMode then uses IsSurelyReal(t, at) for variable operands. It returns after the first truncated operand, because one warning tells the fix and the rest would repeat it. WarnDivisionByZero switches to IsSurelyWhole too. I leave its numeric-decider case alone on purpose, because a whole constant first there is already handled through the divisor check.

The new quotient warning, WarnWholeQuotient, reuses IntegerModeOf. It bails out if any operand would already be truncated, since WarnIntegerMode names that and a second W104 on the same expression would be noise. It also bails out if there is no '/'. Next it asks ConstantValue of the expression and of "0.0 + (expression)". If both give the same value, the division comes out even and nothing is lost. If the expression is not constant, the first value is empty and I warn. One trap: ConstantValue probably tokenizes into the same member buffer that `tokens` refers to. So I take the '/' offset and the expression view before calling it, and mark that with a comment. The caller supplies `feeds`, a phrase for what receives the value, so the message can say "before … gets it". The warning goes at the '/', not at the expression start.

Every caller of WarnIntegerMode and WarnDivisionByZero now has to pass the offset. The places that feed real values, like angle and step builtins and stores into real variables, need to call WarnWholeQuotient with a fitting phrase. Those call sites still need a look to be sure each one has a real target. Any expected W104 texts in the tests change, since the reason is now worded per case.

Tests should pin down several things. A whole-constant first operand with a real variable later warns, and one with a '.' elsewhere stays quiet. A local that surely holds whole numbers triggers the warning, and one only maybe assigned does not. Two truncated operands give one warning. A whole quotient like 1/3 feeding an angle warns at the '/'. An even division like 6/3 stays quiet. An expression that already has a truncated operand gets only the operand warning.